Every window and dialog takes its F1 help page number from one shared list of help contexts, so each of them depends on a header that knows about all the others. Each window should own its own help page number instead, and F1 must still open exactly the same page as before.

Right now the map dialog includes widgets/HelpContexts.h only to get the number for the help page that F1 opens. That one shared header ties together windows that have nothing else in common, and adding a page for one window touches them all. I'll give the map dialog a private constant, kMapDialogHelpContext = 80, in an anonymous namespace near the top of the file, and drop the include. widgets/HelpContext.h stays, since it provides the F1 mechanism itself. I'm not moving the numbers into another shared table, because that would just bring the coupling back.

The place in the constructor that sets up the help context has to use the new local name. The value must stay 80 so F1 keeps opening the same page. The other windows get the same treatment with their own numbers. Once nothing includes the shared header, it can probably be deleted, but that still needs a project-wide search first. A test should check that F1 in the map dialog asks for help context 80.